Test helpers are duplicated across test files. This one defines its own source that returns bytes a few at a time, and several test files each carry the same small routine for converting a drawing and reading back its hex output. I want one shared copy of each, so the test files stay short and the copies cannot drift apart.

This test file defines `fuente_troceada` privately in its anonymous namespace. It is a `fuente` that hands out at most `trozo_` bytes per `lee` call, so line ends fall across buffer refills. Other test files, such as the triangle conversion tests, each have a `convierte` that builds a `directorio_prueba`, puts a.dxf, converts, optionally reads a.err, and returns `muestra_hex` of a.bin. I am moving the source class into the shared test support header `support/dibujos.h`, with `lee` defined in its .cpp, which now needs `<algorithm>` for the initializer-list `std::min`. I am also adding a `convierte_hex(tabla, dxf, err)` helper there that the per-file `convierte` wrappers delegate to.

Here I replace the local class with `using prueba::fuente_troceada` so `lineas_de` and other callers stay unchanged. The behaviour must match exactly, including returning 0 at end of data. The existing line-reader tests already exercise this through `lineas_de`, so they should keep passing unchanged. No new test is needed.